Every transaction on the PostgreSQL connection pays a full round trip to the server just for BEGIN, and for writer transactions also for taking the advisory writer lock, before any real work is sent. On a remote database this doubles the latency of short transactions. The BEGIN and the lock should reach the server together with the transaction's first statement, in one round trip, and still run before it. If beginning or locking fails, that statement should fail. A transaction that runs nothing should cost nothing. Callers must not notice any other difference.

Today `begin` talks to the server straight away. For `TxMode::Immediate` it builds a two-statement script, BEGIN followed by `pg_advisory_xact_lock` with `kWriterLockKey` formatted into the text, and runs it through `execute_script`, rolling back if that fails. Otherwise it sends a bare BEGIN or BEGIN ISOLATION LEVEL SERIALIZABLE. Either way the caller waits one round trip before its first real statement goes out, and `take_writer_lock`, called inside a deferred transaction, costs another.

My plan is to make `begin` only remember what it would have sent. I keep the BEGIN text and a lock flag in an optional `pendingBegin_`. The next prepared statement, which goes through `run`, then a new `execute`, then `execute_after_begin`, enters libpq pipeline mode. It sends the BEGIN, the lock if wanted, and the statement, followed by one sync. I could have kept the multi-statement script trick and glued the first statement's SQL onto it. But `run` binds parameters through prepared statements, and a simple-query script cannot carry them, so pipelining is the natural fit. The lock also becomes a parameterised prepared statement, `kTakeWriterLock`, instead of text built with `std::to_string`. One catch is that preparing waits for its own answer. So the lock statement has to be prepared before the pipeline opens, and the first use on a connection still costs an extra trip.

Reading the answers has to be strict. I read each statement's result, drain the null terminator, and keep the first failure. Later results (probably pipeline-aborted) are still consumed. I then read up to the `PGRES_PIPELINE_SYNC` result and exit pipeline mode, so nothing is left pending. `writerLockHeld_` is set only when everything succeeded, and the last statement's result is what the caller gets back, as if it had been sent alone.

The rest of the connection has to agree with the deferral. `in_transaction` must answer true while a begin is pending, or the "already open" guard and callers' logic break. `commit` with only a pending begin just drops it and clears `writerLockHeld_`, since nothing was sent. `rollback` clears the pending state before anything else. `take_writer_lock` before any statement only sets the flag on the pending begin, so the lock still precedes the first statement. `execute_script` cannot ride in a pipeline, so it first flushes the begin with a trivial `SELECT 1`. Since `begin` no longer touches the server, it checks `broken()` itself so a dead connection still fails at begin.

There are edge cases. The pending state is taken with `std::exchange` before sending. So after a failed first statement, `rollback` falls back to the server's transaction status. That covers a server-side transaction left in error. If preparing the lock statement fails, nothing was sent and the connection is simply out of a transaction. A lock timeout now surfaces as the first statement's `Unavailable` error rather than begin's. The header comment on `begin` needs to say so.

Tests should pin down several things. Writers on another connection block at their first statement, not at `begin`. This must hold whether the holder began immediate or began deferred and asked for the lock before its first statement. Readers are not held up, and once the holder commits the other writer gets through. The first statement's own rows come back, including when it is prepared on the way. A script inside the transaction belongs to it and is undone by rollback. An empty serializable transaction commits cleanly and leaves the connection usable. `SHOW transaction_isolation` reports serializable. The existing writer-lock test needs rewriting, since `begin` alone can no longer be blocked.